The artwork's rasterised layers (the table grain and the board's shadow) are being duplicated inside the recording because they are destroyed right after drawing. That doubles their memory for every artwork. The recording should reference those pictures directly, without cairo keeping its own copies.

Today the Artwork constructor renders the ground and shadow into image surfaces, paints them into recording_, then destroys both surfaces at once. A recording surface snapshots any source it records when that source is finished or destroyed while the recording still holds it. So each raster layer is probably copied into the recording at that point, and the pixels end up living twice for a moment, then once as a private copy. The memory goes to waste, and replay may lose any sharing with the original image.

The fix is to keep those two surfaces alive exactly as long as recording_. I'd store them in a small fixed array member, filled from ground and shadow after drawing, and destroy them in the destructor next to recording_. Either surface can be null, so the destructor has to skip null entries. The member is default-initialised to nulls, and that also covers the failure paths that return early. I still need to check whether Artwork can be copied or moved. A default copy would now double-destroy these pixels as well as recording_. A test should build an artwork, draw it several times, and check that the output stays correct and that destruction is clean under a leak checker.